When `mom call` is given a recordset argument as @FILE, the JSON it prints includes that argument's final value like any other by-reference argument. A large recordset therefore floods the output and buries the result. I want such recordsets summarised by their record count by default, with an opt-in `--echo-recordsets` flag that prints them whole. The help text should document both.

Today the call help says the output is one JSON object holding "result" and then every by-reference argument's final value. A recordset read from @FILE is passed by reference, so it is printed in full on the way back. Usually that just repeats data the user already has on disk, and it can swamp the output. The printing code probably serialises the recordset the same way as any other variant. It needs a branch: when the argument came from @FILE and the new flag is absent, write {"records":N}, where N is the final record count. Taking the count after the call matters, because the operation may have added or removed rows.

I'm making this an opt-in flag rather than dropping those values entirely, so callers who need the modified recordset can still get it. The argument parser for call has to accept --echo-recordsets and reject it for other commands. Both the detailed call usage and the command summary need the new flag. Whether a recordset produced by the operation itself, not supplied as @FILE, should also be summarised still needs a decision. The help only promises this for @FILE, so I'll limit it to those. Tests should pin down three things: the default {"records":N} shape with the correct count after a call that changes rows, full output with the flag, and scalar by-reference arguments printing exactly as before.